The parallel xz reading of deb payloads handles "xz -6" packages well, but "xz -9" packages, as dpkg-deb -z9 writes them with 64 MiB dictionaries in 192 MiB blocks, barely parallelise. The current 136 MiB decoder budget lets only about two such decoders run at once, so a member of six blocks takes several rounds. The budget should allow a whole member of such blocks to decode in one round, with total memory staying well below dpkg-deb's own. Worker faults, especially refused allocations, also need a way to be tested.

Today decodeBlocks adds threads up to the block count while their decoders fit kDecoderBudget, which is 136 MiB, capped at kMaxThreads (16) and at two per core. Decoder memory is what the header states, so a 64 MiB LZMA2 dictionary counts in full. The header reading is now capping each dictionary at the block's uncompressed size, with LZMA_DICT_SIZE_MIN as the floor. That is safe because no match reaches back before the block's start. Such a dictionary is also touched whole, so the budget can be trusted as real memory.

With an "xz -9" block needing 64.03 MiB, I raise kDecoderBudget to 400 MiB, which lets 6 run at once. That is one round for a member of six such blocks, and "xz -6" blocks at 8.03 MiB each still reach 16. I considered keeping the budget and only trimming dictionaries, but 192 MiB blocks keep their full 64 MiB, so trimming alone does not help -9. The comment on kKeptBudget also changes: with the decoders and the process around them the reading stays below 512 MiB. For comparison, dpkg-deb's decoder takes 400 MiB on -6 and 2.4 GiB on -9.

I also want the worker fault paths under test. So under RAVK_XZ_WORKER_SEAM each worker calls xzWorkerSeam(i) before opening its block, and the header declares that function. A test can then throw a bad_alloc, which must give up the parallel reading so the reading in order takes over. It can also throw some other exception, which must end the reading and never be taken for a lack of memory or for damage. Lowering RLIMIT_AS below a 64 MiB decoder should show the first decoder being refused.